When an event handler closes the socket and connects again right away, the OS can give the new connection the same descriptor number. The receive loop then keeps reading, treating the new connection as the old one. It should stop as soon as the connection it started on is gone, even if the number was reused.

ReceiveLoop calls the data handlers repeatedly. After each call it checks only whether FHSocket has become INVALID_SOCKET. That check misses the case where a handler calls Close and then Connect. Descriptor numbers are reused at once, so FHSocket can be valid again with the same value while standing for a different connection. The loop would then call PendingCount and keep receiving on the new socket under the old event, which steals work from the new connection's own notifications.

Comparing the handle to a saved copy would not help, because the number can be identical. So I record the connection's identity on entry, handle plus the platform's per-socket serial, using the CurrentConnection and IsCurrent pair that the event dispatch and close handling also rely on. I break when IsCurrent fails. That covers both plain close and close-then-reconnect. The existing FLastError handling is left as it is.

A test should have a data handler close and reconnect while data is pending. It should assert that the loop returns without reading from the new connection, and that the new connection's close is still reported later.